Simulated sensor values can only be constant, a sine, a random walk or a counter, so there is no way to make a single report carry an outlier. I want a "spike" value that sits at a base and jumps to a chosen height on one chosen report, to test how clients react to sudden glitches.

Today the Generator enum offers Constant, Sine, Walk, Counter and Now. ValueDefinition holds three doubles whose meaning depends on the generator: number is the constant, sine offset, walk start or counter start; amplitude is the sine amplitude, walk or counter step; period is the sine period in milliseconds. A spike needs a base, a height and the report on which it fires. I could add new fields, but these three already fit that shape. So I reuse them: number as the base, amplitude as the height, period as the report number. I also update their comments so the overloaded meanings stay documented. I add Spike before Now in the enum.

The parser has to accept "spike" with exactly three arguments and give a clear error otherwise. The value generator has to return the height when the report equals period. It probably falls back to the base otherwise, but I still need to check how number is set before the switch. The comparison is on doubles, so a period that is not a whole number never fires. Whether reports are counted from zero or one also needs a look. A test should check three things: the height appears only on the named report, the base appears on every other report, and a wrong argument count is rejected.